When an uprising brings a clan back at a castle, the revive step always looks for a new head among the clan's heirs. This happens even when none of those heirs is a ronin, because they have not yet appeared or serve another clan. In that case the clan should keep the head it already has and no replacement should be sought.

Today Daimyouke_ReviveAtSiro_Apply sets honjou. It then calls House_RestoreHead_Find(d.yotsugi, 16) unconditionally and takes the result as toushu whenever it is not -1. The ronin members are then joined under that head. The search probably does not care whether the heir it finds is actually free. That would let a revived clan pick up a man who is still absent or sworn to another house, which an uprising should not do. My fix is to gate the search on Busho_RoninHeir_Test(d.yotsugi) and fall back to -1 otherwise. The existing "head != -1" branch then leaves d.toushu untouched. I prefer this over filtering inside the finder because other callers may legitimately want a non-ronin heir.

Two edge cases matter. First, with no ronin heir, House_Head_Join still receives -1 as the head, so I need to confirm it handles -1 by keeping the current head. Second, if the test passes but the finder still returns -1, behaviour stays as before. A test should revive a clan whose heirs are all in service or not yet appeared and check that toushu is unchanged. It should also check the opposite case, where a ronin heir exists, and confirm a new head is still chosen.